The same small text helpers are written out more than once across the host code. The resource index reader and another escaping routine each keep a private hex-digit reader. The command table reader and the script-step parser each keep a private word splitter, and both are named splitWords even though they behave differently. The copies can drift apart, and they cannot be tested on their own. I want each helper to exist once in the shared text utilities, with its behaviour documented and covered by tests, and every caller using that single version.

Right now two places decode a hex digit with identical logic. The rsc indexer's hexDigitValue does it for readNumber's first-digit check and for hex data lines. The escaping code's hexDigit does it inside unescape. Both return the digit's value for 0–9, a–f and A–F, and -1 for anything else. The command table reader has a splitWords that splits only on blanks and tabs and treats quotes as ordinary characters. The script-step parser has its own splitWords, which also splits on carriage returns and reads double-quoted words. Inside quotes, a backslash followed by n or t becomes a newline or tab, and a backslash followed by any other character gives that character. An unclosed quote fails with "unterminated quote".

I'm moving these into the shared text module next to parseDouble and splitQuotedWords. I'm not folding the two splitters into one function with a flag, and I'm not reusing splitQuotedWords, because their rules really differ. Command words must keep quotes literally. Steps need escapes and must reject an open quote, whereas splitQuotedWords still returns words when a quote is left open. So the two splitters get names that describe them, splitBlankWords and splitEscapedWords, and the header comments state exactly what each one splits on. The bodies move over unchanged, so behaviour stays the same. The callers switch to the mdlhost:: versions and their private copies go away.

The tests should pin down the following. Quotes survive literally in blank words. An input of only blanks and tabs gives no words. Escaped quotes, backslashes and \n decode correctly. An empty quoted word is kept. A trailing \r is dropped. An open quote reports the error text. For hex digits, the edges 0, 9, a and F map to their values, and g, G, a space and a high byte all give -1.